Two test files each compare the smoother's results on one thread against three threads, bit for bit, and each spells that check out separately. Inline copies like these drift apart. The check should live in one shared place that both test files use.

Today the carried-block test builds the model, runs `model.smooth(s.y)` inside `in_arena(1, ...)` and inside `in_arena(3, ...)`, and compares the smoothed means, the smoothed covariances, the filtered covariances and the log-likelihood with `EXPECT_EQ`. The coordinate-scales test file has the same body as a function in its anonymous namespace, so nothing outside that file can reach it. I am moving that function into the shared support code, in the same namespace as `system_inputs` and `departure_from_transition`. I am not adding a third local copy or a macro. The support source then needs gtest and `arena.hpp`. `ASSERT_TRUE` inside a void helper only returns from the helper, so a caller's loop goes on to its next case.

Both test files then call `vornak_test::expect_same_bits_on_any_thread_count`. Neither includes `support/arena.hpp` any longer, so that include goes from both. Only the carried-block test's behaviour when a result is missing changes. The existing tests still pin down the same four equalities, and the `n <= 4` skip stays in the callers.